Looking up a document member with a temporary fallback, such as passing a null literal, can hand back a reference to a value that is already destroyed whenever the key is absent. Callers across the code do this often. Absent members should read reliably as null, without dangling references.

Today `valueOr` takes the fallback as a const reference and returns a const reference. When a caller passes `nullptr`, a temporary `ResourceDocument` is built for that argument and dies at the end of the full expression. If the key is missing, the reference the caller keeps points at that dead temporary. Many call sites do exactly this. `inspectChange` avoids the problem with a local static null, which shows both the hazard and a workable pattern.

I'll add an rvalue overload of `valueOr` that returns by value, so a temporary fallback is copied. It forwards to the const-reference version. For the common null case I'll add `memberOrNull`, which returns a reference to a function-local static null, so nothing is copied. Every `valueOr(..., nullptr)` call switches to it, and `inspectChange` drops its local static. The header comment also needs fixing: it claims an empty-array default, but only `arrayOrEmpty` gives that. Tests should check three things. An absent key yields null. A present key yields a reference to the actual member. A temporary fallback's result stays usable after the call.